Our user-facing messages and the tests that check them write the em dash and the replacement character as universal character names or raw characters in narrow string literals. The bytes then depend on how the compiler is set up. These strings should be the same UTF-8 bytes under every compiler and setting, so messages and tests always agree.

Right now describe() and its test spell the dash as \u2014. Other sources and tests do the same, or write a literal "—" in the source, and one test expects \uFFFD. In a plain narrow literal, the compiler turns these into its execution character set. That is only UTF-8 when the build is set up for it, for example MSVC with /utf-8. A raw "—" also depends on how the source file itself is read. The result is either mojibake in messages or tests that fail on one toolchain and pass on another. I could force a compiler flag, or switch to u8 literals. But u8 literals become char8_t in C++20 and would not fit the std::string APIs. Writing the bytes out as \xE2\x80\x94 and \xEF\xBF\xBD gives one result everywhere and leaves the types alone.

The catch with \x is that the escape keeps going while hex digits follow. So every escape has to end before a space, a '<' or the closing quote, and never run into a-f or 0-9. Each expected string in a test has to change in step with the code that produces it. The tests still compare the full messages byte for byte, and that is what pins the exact UTF-8 sequence.